The message page keeps its rules (polling boxes, clock rows, language filtering, loading a file, building a send snapshot) tangled with reading and writing Qt widgets. That makes the rules hard to test without a live window. It also costs an idle timer tick a full trip through every edit's document. A batch send shares one "Sending Data!" label, so each slot's indicator overwrites the last. I want the page's values held as plain state that the rules work on, with widgets only read and written at the edges. Idle ticks should stay cheap, and each slot in a batch should show its own progress label.

Right now MessagePage holds a bare array of row strings, and the rest of its logic reaches straight into the controls. ApplyLoadedFile sets check boxes and combo indices itself, row by row. Snapshot reads currentIndex and isChecked from widgets. OnTimer calls ReadEdits, which pulls toRawText out of all sixteen edits on every tick. After that come PollBoxes, ShowClockRows and FilterLanguage as member functions that work on the widgets. The header also exposes Config() and CompletionDialog(), which outside code probably no longer needs. I'll check the callers before dropping them.

The plan is to move the data into a model::PageState member. It holds the row strings and the first slot, plus boxes and selections. The rules then become free functions over that state and the MessageTable: model::PollBoxes, ShowClockRows, FilterLanguage and LoadPage, with link::SnapshotOfPage for sends. They can be tested without Qt. The page itself only needs a ReadControls step before the rules and a WriteSelections/WriteEdits step after them. TableRow and PageRow forward to the state so there is one definition of the numbering. The constructor seeds state_.firstSlot from the layout. I could have kept the member functions and only pulled out helpers, but then the rules would still depend on widget state.

For idle cost I keep editsHold_, a cache of what each edit shows as row text, plus an editsChanged_ flag. The flag is set from the textChanged connection. Since program writes are wrapped in a QSignalBlocker, only operator edits raise it. RefreshEditsHold re-reads the documents only when the flag is set. ReadEdits then copies from the cache, assigning only strings that differ. WriteEdits compares the wanted text with the cache, and also with its normalized form, so that a string which merely normalizes to what is shown causes no setPlainText. After a write it stores the normalized text as held. The edge case to watch is before Create: both functions return early while created_ is false, and the cache starts empty. The first WriteEdits in Create therefore writes any non-empty row and fills the cache. Empty rows are skipped correctly because the fresh edits are empty too.

For progress, a batch sends several slots within one event-loop pass, and the single label only ever showed the last position. I'll make progress_ an array of kSlots labels, created in Create. ProgressIndicator will take a slot index. ShowProgress shows slot j's label and queues a zero-delay single shot that hides all of them once events run again. A batch then paints each slot in turn and they all clear together.

Tests should pin down several things. An idle OnTimer does not touch the edit documents when nothing changed. An operator edit is read on the next tick. A program write does not set the changed flag. A file load applies texts, boxes, levels and animations through the state. Snapshot matches the controls. During a batch, ProgressIndicator(j) is visible for each sent slot until the event loop turns, and then all are hidden.